The competition wizard's dates and keys behave badly. A new competition opens with both dates at 30 December 1899. Moving the start past the end silently puts the start back, while an end before the start is accepted. Enter does not move the wizard on, and the name field may not have focus when it opens. A New run after an Edit also carries over the edited competition's fields, file name and formula parameters. New competitions should start today and keep the end from falling before the start, with a clear message. Enter should act as Next, and Finish on the last step. New should start empty.

Today a new competition clears both date pickers to day zero, 1899-12-30. The wizard remembers the start date: moving DateTimePickerFrom past DateTimePickerTo puts the start back to the remembered value. Moving the end before the start is simply accepted, and the start stays where it was. The existing test EndDateBeforeStartDateRestoresTheRememberedStart pins exactly that. It is the wrong way round for an organiser. The start is the date they usually pick first, and a silently reverted start is confusing. An end before the start is the real mistake, and it is the one that goes through.

What I want is this. Both pickers open at QDate::currentDate(). A start moved past the end takes the end with it. An end moved before the start is refused with "Error: The end date cannot be before the start date." and goes back to its previous value. An end equal to the start is fine. I'll replace the old test with a table of steps, each giving the expected from, to and message list. This also flips the order in NewModeCreatesTheCompetitionFileAndItScores. With the start defaulting to today, setting the end to 2003-07-19 first would now be refused, so the start has to be set first.

Typed dates need care. If I validated on every dateChanged, typing "15" into the day section would pass through day 1 and raise the error on the way. So a typed end date should count only when Enter completes it, and it should be refused once. The test types into the day section, expects no messages yet, then presses Return. It expects exactly one message, the end back at 2003-07-25, and the wizard still on page 0. A second Return moves to page 1 with no new message. The refusing Enter must therefore not also act as Next.

Enter as Next needs checking from a real field on each step: EditName, EditNameDirector, EditFileNameCatalog, the CheckListBoxFields list, and the line edit of the editable ComboBoxAttribute1. On the last step, Enter in EditFileName finishes and writes the file. The test then checks comName in the new file. The name should have focus when the wizard opens. The first Next of the module's life pops up the GAP parameters dialog, so the tests hide it when it appears.

New after Edit is a state problem. The module probably keeps the last competition's form contents and formula parameters alive between runs. In an Edit run, step 6 shows the open file's name read-only, because Finish writes into it. The following New must clear every Edit* line edit and reset the formula combo to index -1. It must make EditFileName editable again and reset the GAP parameters: Ed_distance back to "10", not the 33 typed during the cancelled Edit. In New mode there is no file to save parameters into yet. Button2 in the parameters dialog should therefore be disabled, with a tooltip saying Finish stores them.

The host side has a related expectation. After a cancelled New, the wizard can hand back the file an earlier Finish made. The host should then open nothing and stay on its current competition. I'll keep the wizard test focused on dates, keys and the reset, and leave that to the host tests. I need new includes for QLineEdit, QPushButton and QRegularExpression.